Encrypted PDFs cannot be opened at all. Any file whose trailer has an /Encrypt entry is reported as a rejected password, and the password passed to the load call is ignored. I want encrypted documents the engine can handle to open when the caller supplies a correct user or owner password, with their strings and stream contents readable as plain data. Callers should also be able to tell whether a file is unencrypted, encrypted in a form the engine can open, or encrypted in a form it cannot. Today these documents are simply closed to us.

Right now `LoadSteps` throws away the password with `(void)password`. If the trailer has `/Encrypt`, it sets `LoadPasswordRejected` without examining anything. In `RecordObject`, `record.Decrypted` is set to true on first read and nothing else happens. So a security handler needs to become a member of the document. `LoadSteps` should have it examine the encryption dictionary and check the password. `ResetDocument` has to reset it along with the rest of the state. The header's `FileIdentifier` helper is going away, since the encrypt-dictionary reading will probably gather the trailer ID itself. That needs a check.

I will decrypt lazily, per indirect object, in `RecordObject`, using the key for that object's number and generation. An eager pass over every record at load time would be the other route, but that would read the whole file up front. Because references are never followed, each object is decrypted only with its own key. There is a catch, though. The encryption dictionary itself is read before the password is accepted. If that read marked it `Decrypted`, it would never be handled properly afterwards. So the flag must only be set once the handler is unlocked. The walk over strings, streams, dictionaries and arrays needs a depth bound, even though the parser already limits nesting. A stream with type Metadata must be left as it is when `/EncryptMetadata` is false. An empty object key means there is nothing to decrypt.

`ObjectAt` will have to hand out a mutable record, since reading can now change it. Its callers still need a look. Tests should check four things: a wrong password is still rejected; both a user and an owner password open the file; strings and stream data come back in clear text; and clear metadata is left alone. They should also check the 0/1/2 encryption state for unencrypted, supported and unsupported files.